Clicking an option button should clear every other option button on the form. With a container that lists its controls but hands them out as themselves, without an extender, this does not work. There is then no Name to compare with the caller's display name. Asking for it fails, so the other buttons stay selected and several options in a group can be on at once. Each control in the list needs to be told apart from the clicked one some other way, so that the others are cleared just as they are in a container that gives extenders.

Today `OptionButton::View::ClearOtherOptionButtons` gets the parent's controls, reads the ambient display name and wraps the list in `FormControls`. That adapter offers only `Count`, `IsOptionButton`, `Name` and `ClearValue`. The shared `tw::controls::ClearOtherOptionButtons` can therefore tell the caller from the others only by comparing each item's `Name` with the display name. `Name` asks the item's `control` for "Name" through IDispatch. When the container gives no extender, that control is the bare object, which has no Name, and the call fails with an unknown-name error. From the logic that follows, the failure ends up in `clearing_` and the other buttons are never cleared.

What I want is a second way to recognise the caller that does not rest on a Name. COM identity suits this. Querying for IUnknown gives one canonical pointer per object. So I can compare the item's `object` with the calling control's own unknown, from `option_.Unknown()`. The same test also shows whether an extender is present: if the item's `control` and `object` share an identity, the container handed the control out as itself. That gives two new `ControlList` queries, `HasExtender` and `IsCaller`. `FormControls` takes the caller in its constructor and keeps only its identity address. The shared clearing logic has to use `IsCaller` where there is no extender and keep comparing names otherwise, so the existing name-based behaviour with extenders stays as it is. I prefer this to just ignoring a failed Name. That would give no way to skip the caller, and it would hide real failures, which an existing test with a failing second Name still expects to see.

The identity helper releases its reference at once and compares raw addresses. That is enough because every object stays alive in `controls_` and the caller is alive during the call. If the query fails, the helper returns null. Two null identities would then look equal, so an item with a null `control` and a null `object` would count as having no extender. This is worth keeping in mind, though the adapter only uses the address to compare.

The test fake gains an `extended` flag, and its `Name` fails without an extender. It sets `caller` from the view that clears. A test with three options and no extenders should check that pressing the third leaves only it selected. I will also wrap `Repaint` in a `ControlSurface::Painting` scope, as the command button and check box now do.